The benchmark and the fuzz target each define their own copy of a discard-everything stream buffer so the simulator's output is thrown away. The duplicate code should live in one place the simulator tools can reuse, so a fix or change is made only once.

Right now the scripted-game benchmark and the libFuzzer target each declare a private NullBuffer, a std::streambuf whose overflow returns not_eof and whose xsputn reports every byte as written. Each then wraps it in a local std::ostream and passes that stream to sim::Simulator. The two classes are identical, and any third tool that wants a silent sink would copy them again. I want a single sim::NullStream, an ostream that owns its own discarding buffer, in a header under tools/sim, so a caller only declares one object.

Making the stream own its buffer avoids the two-step setup. It also avoids the lifetime trap of a buffer that dies before the stream. The benchmark and fuzzer then drop their streambuf and ostream includes. The fuzzer probably picks up <algorithm> for some other reason, which still needs a look. The new header also needs a build target that both consumers link against. A small test should check that writes to NullStream leave it in a good state, because a failbit would change how the Simulator behaves.